A GPX export today writes every event as a standalone waypoint. A tracking run gets no track of its own, so GIS tools and GPSBabel cannot show the run as a line. The export should also write one track per tracking run, with its points in time order. Each waypoint should carry the newer fix details: accuracy, fix age, samples, spread and track id.

Right now the GPX writer emits a <wpt> for each event and then closes with </gpx>. Its extensions hold only the event, reading and client ids, the event type, speed, course and locked. The reader's fix query takes altitude, fix quality, satellites and HDOP from GPS_READINGS. It never reaches the reading's accuracy, fix age, samples or spread, or the event's TRACK_ID. So the writer has nothing to group by. I'll widen the query with a join to GEOCODED_EVENTS and carry those columns through Event. The schema wants every <trk> after all waypoints, so the writer can't emit tracks while streaming. I'll buffer each tracked event's <trkpt> text in a map keyed by track id. In end(), I stable-sort each run by a key built from the timestamp and write one <trk>/<trkseg> per run. Events with a null track id stay waypoints only. The longitude 180 → -180 rule has to hold for trkpts too.

The tracking test already produces a run of two points. I'll export it and check it with outside readers rather than my own parser. ogrinfo should report one feature in the tracks layer. GPSBabel, told to drop waypoints and output unicsv, should give a header and two points.